Every window that gets the game's background currently has the whole background picture rendered for it at full size, 1024 by 600, even though a smaller window only ever shows its top-left part. That costs rendering time and keeps a large pixmap alive for nothing. Backgrounds should be rendered only as large as the window that shows them, at the picture's own scale rather than squeezed, and should follow the window when it is resized. The race screen and its benchmark only need the track and horse as plain images; those should not go through the pixmap cache.

Today `background()` simply asks `picture()` for "background.svg" at a fixed 1024 by 600. `picture()` renders the SVG into an image of that size, converts it to a pixmap and caches it. `applyBackground` then puts that pixmap in the window's palette as the Window brush. A window smaller than 1024 by 600 paints only the brush's top-left corner, so most of what was rendered is never seen. The credits window's `paintEvent` draws the same full pixmap at the origin, with the same waste.

What I want is a `background(QSize shown)` that renders just the visible part. I clamp the requested size to the full background size, with a named constant standing in for the old literal, and expand it to at least 1 by 1 so an empty or invalid window size still gives a usable image. The important detail is scale. If I let `QSvgRenderer::render` fill the smaller image, it would squeeze the whole picture into it. Instead I give it a target rectangle of the full background size anchored at the origin, so the painter simply clips whatever falls outside. That keeps the look identical to today's top-left view. A window larger than the background still gets a brush of the full size, as now. The result goes into the same cache, keyed by file name and size.

A palette brush set once does not follow the window, so something has to refit it on resize. I considered asking each window to call back from its own `resizeEvent`, but `applyBackground` takes any `QWidget`, so an event filter parented to the window fits better. On `QEvent::Resize` for its parent, the filter refits the brush, and it dies with the window. To keep it to one filter per window however often `applyBackground` is called, I give it a fixed object name and look it up among the window's direct children first. If the window still has `WA_PendingResizeEvent` set, it has not been sized yet and will get a resize when first shown, so I skip the first fit rather than render at a size that is about to change. One thing still needs a look: every distinct size a window passes through adds a cache entry, so whether `cache_` is bounded matters for windows that are resized freely.

Separately, the race window and the compose-frame benchmark take `picture(...)` and immediately call `.toImage()`. That makes a pixmap, caches it, and converts it back. I split the SVG rendering out into a const `render()` returning a `QImage`. `picture()` becomes cache lookup plus `QPixmap::fromImage(render(...))`, and those callers use `render()` directly. The track and horse then never sit in the pixmap cache.

For the header, `render` must be public and const, `background` takes a `QSize`, and the size constant has to exist. Among callers, `CreditsWindow::paintEvent` passes `size()`, and `RaceWindow` and the benchmark switch to `render`. Any other caller of the old no-argument `background()` probably needs the same treatment, so I'll search for them.

Tests should pin down a few things. `background()` returns exactly the requested size when it is smaller than the full background. It caps at the full size when larger, and yields 1 by 1 for an empty size. Its pixels match the top-left corner of a full-size render, which shows it is not scaled. Calling `applyBackground` twice leaves a single filter child. Resizing a shown window changes the size of the palette brush's pixmap. `render()` of a file without a size returns an image of the SVG's default size.